Today, icon files whose chosen image is stored as PNG (common for modern 256×256 entries) cannot be opened: the reader raises the "PNG icon not supported" error even when the file also holds ordinary bitmap entries that would display fine. The icon reader should show PNG-compressed entries with correct transparency, so that these icons open like any other picture. Where PNG cannot be decoded, it should fall back to the best non-PNG entry.

Right now the icon reader picks the largest, then deepest, entry and only afterwards looks at its bytes. If they start with the PNG signature it throws SPngIconNotSupported, so a file with a 256-pixel PNG plus smaller bitmap entries fails outright. The icon code sits in the graphics layer and has no access to our PNG reader, which lives with the picture readers in imageio. I don't want graphics to depend on imageio, so the icon side will expose a hook for setting a function pointer. Here in the reader registry, InitPictureReaders installs a decoder and DonePictureReaders clears it. When no decoder is set, PNG entries are skipped during selection, and the PNG error is raised only if nothing else is usable.

The decoder loads the bytes through TPNGGraphic from a byte stream and converts the result to pf32bit. Palette and truecolour PNGs with a tRNS key colour would lose that transparency during conversion, so for any non-32-bit source I set alpha to 0 on pixels whose RGB matches PNGTransparentColor. The comparison has to rebuild a TColor from the B,G,R bytes in the right order. Decode failures should surface as EInvalidGraphic from the PNG loader. Tests should cover: an icon that mixes a PNG entry and a bitmap entry, with and without the decoder installed; a PNG entry with a key colour ending up with alpha 0; and a PNG-only icon without a decoder still giving the PNG error.